A program killed in the middle of an append can leave a dBASE table's header count wrong. The count may miss records that were written, it may count a record that was never written, or a partly written record may sit at the end of the file. Today only an exclusive open writes a corrected count back; shared opens leave the file as it is. When several processes then append to the table, records can be lost, holes can appear, or a partial record can remain. Other readers, some going by the end marker and some by the header's count, then disagree. Shared read-write use should put the count right so that every whole record survives concurrent appends and nothing else is left behind.

Right now `TDbfFile::Open` works out the record count from the file size as (size − HeaderSize) / RecordSize, floored at zero. It patches that value into its in-memory header. It writes the header back only when the open is neither shared nor read-only. A shared open therefore works from a corrected count while the file keeps the wrong one. The shared append path reads its starting point from the mapped head, taking the count at offset 4 plus one. That is the file's count, not the corrected one. After a crashed append, a second process, or this one, probably starts from a stale number. Independent readers then see different tables depending on whether they go by the end marker or by the header's count.

I want a shared read-write open to write the repair to the file too, and only under the header's lock so it cannot race an appender. I'll try that lock without waiting. If another program holds it, I won't block the open. I'll mark the repair as pending and do it at the first append, which takes the header's lock anyway: in `appendShared` when it first acquires the lock, and in `InsertRecord` before it looks for a free record. Read-only opens must still leave the file untouched. Exclusive opens keep writing at close.

The repair must re-read the count from disk under the lock rather than trust what was read at open. It counts whole records from the current file size, so a record cut short at the end counts as none, and clamps the result to `INT32_MAX`. It also has to respect a program that is appending at that moment. Such a program may count the record before writing it or after. So if another process holds the lock on the record just past the smaller of the two numbers, the count is that program's own and I leave it. Otherwise I write the four count bytes alone, update the in-memory header, and put the end marker right after the last whole record. That also covers a truncated tail that had no marker. I considered simply forcing the exclusive-style `WriteHeader` in shared mode. But rewriting the whole header under someone else's nose could overwrite their count, so writing just the count is narrower.

This breaks an existing test. `AnAppendKeepsRecordsTheHeaderDoesNotCount` lowers the count in the file before opening, and the open would now simply repair it. To keep exercising the append path, the under-counting has to happen after the open, done by a separate `TPagedFile` writing the count. Its comment should say the records were written after this open. The DbfFile repair test also needs reshaping. A read-only open must leave the bytes identical. A shared open must have written count 7 immediately, before close. An exclusive open must have it by close.

The new test should cover four starting states: two records not counted, two not counted with a five-byte fragment behind them, one counted but missing, and two not counted while another process holds the header's lock at open. In each case it should build three records, open in a child and in the parent, then have each append five. Afterwards it should check that the count, the number of tags and the end marker agree at thirteen. Both a Python dbfread reader and a Perl XBase reader should list exactly A1–A5, B1–B5 and R1–R3. For the held-lock case the holder must close its copy in the child so the lock stays with the parent, and the parent must release it only after both opens, so the repair happens on the append path.